The team editor accepts names containing control characters such as tabs, line breaks or DEL in club, stadium, coach, picture and player fields. It writes them straight into the team files, and every screen of the game then draws them as garbage or breaks the line. Adding or editing a club, national team or player with such a name should be refused with a clear message, and nothing should be written. Accented letters must still be accepted. The club level the editor shows and writes should also match how club files are read.

Today the editor's add and edit entry points only check names for emptiness after trimming. AddClub also checks the file name with IsSafeClubFileName. The full name, short name, coach, stadium and picture name go into the record unchecked, and so do national team coaches and player names. A tab or newline typed or pasted into a field therefore lands in the file. It shows up wherever the game draws that name. Nothing on the editor side stops it, so the fix belongs at the points where typed text enters the database.

I want to refuse rather than strip. A name silently changed from what the user typed is worse than a message saying why it was refused. So I'll add one message for all of these cases and a small variadic helper that ORs the shared HasControlCharacters test over any number of fields. That lets each entry point list its name fields in one line. The check sits before ChangeClub or ChangeNationalTeam runs, so a refused edit never touches the file. AddClub checks all four names and the picture name. AddNationalTeam checks the coach and the picture. EditNationalTeam checks the coach. The four player add and edit functions check the player name.

Ordering matters. The existing early returns for an invalid club, country or slot must still win, so an out-of-range call keeps returning an empty string and not the new message. EditClub had no early validity check of its own and relied on ChangeClub for that. So I'll give it a ValidClub check before the control-character test. Empty strings contain no control bytes, so EditClub's "leave empty to keep" behaviour still works. So does EditClubPlayer's fallback to the stored name when the name is blank.

The test is bytes below 0x20 plus 0x7F, applied byte by byte. Bytes from 0x80 up, which carry letters like those in "São", pass unchanged. That matters for a Portuguese-language roster. Files that already hold control bytes are a separate problem. Those are dealt with on the reading side, where the decoder turns such bytes into spaces and keeps the length. Once read, they no longer block edits.

The level mapping also needs to move. LevelAsWritten lives at the bottom of this file and maps anything above 25 to 10. The decoder now needs the same rule when it reads a club's level. So it moves next to the club record as a constexpr ClubLevelAsWritten, and WriteClub calls it under that name. The name is club-specific because national team levels are clamped to a different range. The local definition goes away, and TForm4's uses of it take the new name.

Tests should add a club with a tab in each of its name fields and expect the message, with no file written. They should do the same for a newline in a player name on both the add and edit paths. A DEL in a national team coach on both the add and edit paths belongs there too. An invalid club passed to EditClub should still return an empty result even when its fields hold control characters. A name with accented letters should still save. A stored level of 26 or 255 should display and write back as 10.